The mixer rebuilds and compares its full application list, including every remembered setting, on every publish, and the model reports its rows about once a second. With many stored settings this gets needlessly expensive. Building that list is also slow on its own, because each setting is checked against all the rows. Separately, an application's reported volume should be the volume actually applied, and clients should be told when the stored volume is out of range.

Right now `applicationStates` builds one state per model row. It then walks every stored setting and calls `findRow` to decide whether that setting still needs its own entry. `findRow` probably scans the rows, so the cost grows with rows times settings. `MixerService::publishChanges` calls this on every tick and compares the whole result against the published list, even though a setting without a row can only change when the settings change or when the set of rows changes.

I'll split out `listedApplicationStates`, which covers only the rows, and declare it in the header next to `applicationStates`. The service can then build that cheap part, compare its keys with the first `publishedListedCount_` entries it last published, and rebuild the full list only when the keys differ or `settingsRevision()` has moved. Inside `applicationStates` I'll reuse the row part. Instead of calling `findRow` per setting, I'll collect the row ids once into an `unordered_set<QString>` reserved to the row count, which makes each lookup constant time. Sorting the ids and searching them would also work, but a hash set is simpler. I'll keep `findRow`, since single-key lookups likely still use it. The output order must not change: rows first, then unlisted settings in the settings' own iteration order.

Both state builders should report `setting.appliedVolume()` and set `volumeOutOfRange` from `isVolumeOutOfRange()`. That means `ApplicationState` needs the new field, and the equality comparison the service relies on probably has to include it. Tests should check three things: a setting whose key matches a row is listed only once, unlisted settings still follow the rows in order, and an out-of-range stored volume reports the applied value with the flag set.